When loading a list page fails partway, for example because a stored query the list depends on is missing, the list state is left half-changed. The title, the class, the view and the column filter already describe the list that failed, while the screen still shows the previous list. The next paging command then pages the wrong list or resets it. A failed load should leave the list state exactly as the list on screen has it, and it should leave no query left open. That way the user can keep paging the list they are looking at.

Right now ListItems writes straight into the caller's ListState. It sets CurrentTitle. If the class changed, it sets CurrentClass, clears ColumnFilter and resets CurrentView to 0. All of this happens before any SQL runs. After that it sets the SQL on dm.aq_all, opens it, counts the records and applies the page command, and CurrentPage is only updated after that. If open() throws, which probably happens as a DatabaseError when a view like qry_FilesRecent is gone, the title and class are already overwritten. Any filter and view are gone too. aq_all may also be left active, because the close only runs on the normal path.

The simplest fix is to work on a copy. I take a local ListState next from state and do every mutation on it. I assign it back to state only at the very end, after the dataset has been closed and its filter reset. I considered saving the old values and restoring them in a catch block instead. But a copy committed at the end is harder to get wrong if more fields are touched later. I keep page.classChanged as it is. It is part of the returned page, and that page is never returned when the load throws. The open-and-fill sequence goes in a try block. The catch closes aq_all and rethrows, so the error still reaches the caller while the dataset is not left active. The statement is built from next, so class-change resets still shape the SQL for this request.

The test should start from a non-default state: class 3, view 3, a column filter, and page 2 after a NextPage. It then drops the view that backs the recent list and asks for the recent list. That call should throw DatabaseError. Afterwards every field should be unchanged, and neither aq_all nor aq_all2 should be active. A following NextPage on the shown list should still page it correctly, with the filtered caption, the last page label and the right row count.